The modify-setup tests carry their own code for seeding the settings file with the initial record and reading the stored record back. That code is needed elsewhere too, for example by tests that touch settings while simulated serial camera modules run on the board. The seed-and-read logic should live in one place that any test can reuse, with the modify-setup tests behaving exactly as they do today.

Right now ModifySetupTest::WriteSettingsFile builds a zeroed buffer of INI_FILE_SIZE bytes and copies gInitVal in at INI_RECORD_OFFSET. It writes the buffer to get_model_eeprom() through DEV_fopen, asserting on the open and on the full fwrite, then calls INI_ResetState. StoredRecord does the reverse: it preads one INIT_VAL from the same offset through DEV_open and expects a full-size read. None of this depends on the fixture, so other settings-related tests would have to copy it. Copying it would let the file layout drift between suites.

I'll move both bodies into a shared test-support header and keep the two member functions as one-line wrappers. That way Apply and the existing test bodies don't change. Something to watch is that ASSERT_* inside a free helper only returns from that helper, not from the test, so callers may want to check HasFatalFailure. Keeping the same checks and the INI_ResetState call keeps behaviour the same. A test should still confirm that a save rewrites only the changed fields against the seeded record.